Saving barcodes only writes BMP files. The save dialog for the shown code and the "save all" dialog list only "BMPファイル (*.bmp)", so users who want PNG or SVG have to convert the files elsewhere. Both dialogs should offer BMP, PNG and SVG in their file type list. The type picked should decide the extension and format of the file written, including for the existing-file question. The choice should be remembered, so the next save dialog opens on the type last used.

Today save_shown_bitmap_command builds a FileDialogRequest with kBitmapFilter and ensure_bmp_extension. The hook uses that to turn the typed name into the ".bmp" name before asking about replacing an existing file. The command then calls save_shown_bitmap. save_all_bitmaps_command does the same with save_all_bitmaps. In choose_file the dialog always opens with nFilterIndex set to 1, and the index the user leaves it on is never read back. Even if more filter entries were listed, the choice would have no effect. So the missing piece is not only the filter text. The chosen type also has to travel back from the dialog to the command and into the hook's final-name step.

Adding more filter pairs and then guessing the format from the typed extension would be simpler. But the hook already rewrites the name to the format's extension, and the user chose from a list. The list index is the honest signal. So FileDialogRequest gets an optional pointer to a file type, counted from 0. choose_file sets nFilterIndex from it and writes file_type_of(g_dialog) back after the dialog closes with a name chosen. That way only the commands that care pass one. The hook's finalName callback takes the type as well, so may_write can ask about "x.png" and not "x.bmp" when PNG is picked. The kinds must line up with the filter order: BMP, PNG, SVG, matching the ImageKind values ImagePng and ImageSvg. The type is kept in the SettingSaveImageType setting. It is read before the dialog opens and stored only after choose_file succeeds, so a cancel leaves it as it was.

On edge cases: nFilterIndex can come back as 0 in theory, so file_type_of treats anything below 1 as type 0, which is BMP. The existing-file question must follow the type the user has selected when pressing Save, not the one offered, and the hook reads it from the live OPENFILENAMEW. The file written must match: save_shown_image and save_all_images take the kind. Their PNG and SVG writers are probably in place or arriving alongside, and I still need to check that.

Other parts have to follow. The test harness's fake answer_file_dialog should record offeredType as nFilterIndex minus 1, and it should be able to act as if another type was picked through a choose_file_type switch, reset in open_window. utf8_of and wide_of move out of the anonymous namespace so the test file can use wide_of when typing a name into the real system dialog. Any other callers of finalName callbacks, such as ensure_bmp_extension users elsewhere, need the new third parameter, and I have to look for them.

For tests, the two existing filter checks in FileCommands change to expect all six strings: the BMP, PNG and SVG descriptions, each with its pattern. A new test uses the real system dialog through set_file_dialog_seam(nullptr) and a dialog handler. It finds the type combo (cmb1), records its selection, selects PNG, sends CBN_SELCHANGE to its parent, types "typed" and presses OK. The handler cancels if the title is not "BMPを保存" or the combo is missing.

With the stored setting at ImageSvg beforehand, the test checks four things. The combo opened on SVG. "typed.png" starts with the PNG signature. No "typed.svg" was written. The setting now holds ImagePng. Together these pin down that the offered type comes from the setting, that the chosen type decides both extension and format, and that the choice is saved.